The window benchmark launches the command-line converter through POSIX-only calls: posix_spawn, waitpid, /dev/null redirections and the global environ. This ties the benchmark to Unix, so it cannot build or run on a platform without those calls. The wanted outcome is a benchmark that times the tool portably. It should still run the converter with the same type, source and target, keep the tool's output out of the measurement, and report the elapsed seconds only when the tool exits with status 0, and -1 otherwise.

Today ConvertWithTool builds a mutable char* argv by hand, with const_cast on each string. It opens /dev/null over descriptors 1 and 2 through spawn file actions, starts the clock, calls posix_spawn and waits with waitpid. It returns the elapsed time when the raw status is 0. That is the only reason the file pulls in fcntl.h, spawn.h, sys/wait.h and declares extern environ. The same kind of POSIX process handling appears in the tests (fork, popen, mkdtemp), and those are moving to a shared process layer under os/. So the benchmark should use that layer and not keep its own copy.

With os::TCommand and os::RunCommand, the call becomes a plain vector of strings: the executable, "--type", the number, the mif and the shp. The timing comes back in TChildOutcome::Seconds, and success is tested with Exited(0), which is clearer than comparing a raw wait status to zero. I rely on RunCommand to measure around the child's run and to keep the child's streams away from the console, as the old code did. I still need to confirm both in its implementation. If it passes output through, the benchmark loses its quiet output and the timing might pick up console writes.

Edge cases to check: a spawn failure must make Exited(0) false, so the function still returns -1. Arguments containing spaces must reach the tool unsplit, which passing them as a vector should handle. No dedicated test covers the benchmark. A clean build without the POSIX headers, plus one run that prints two medians, is the check.